When a loop tag such as a channel-model list takes "any field", the checker accepts every `[field:x/]` inside it. That misses real mistakes. A misspelled custom field, or a model field that list pages never select, prints as empty on the live site, and nothing warns about it. When the checker knows the site, it should check such fields against that site's channel models. It should flag names the models do not provide and suggest a close match. When a field exists on the model but list pages do not fetch it, the warning should say so.

Today `ProvidedFields` carries only `anyField`. It is set when the tag has no known field contexts or when one of its contexts takes any field. `LoopFields::provides` then returns true for every name. That is correct for tags that read arbitrary columns, and for a stock install where nothing is known. It is too lax for tags whose open fields are really a channel model's extra fields. For those, the site's model definitions say exactly which names exist.

I'll add a `modelFields` flag to `ProvidedFields`. It is set when the contexts take any field but none of their fields is open to "any" column. That separates "model fields" from "any column". The check context gets a `site()` accessor, which is null on the stock install. It also gets `siteModelFields(channelid, listFields)`. That method returns nullopt when there is no site, so behaviour there stays as before. Otherwise it collects field names from the model that `channelid` names, or from the models this template serves when the id is 0. It gathers either the list fields or all the fields. Many loops in one template ask the same question, so I cache the answers in a QHash keyed by (channel, listFields). The cache stores empty answers too, so a failed look-up is not repeated. `<QHash>` and `<utility>` are needed for the key type, and SiteKnowledge.h is needed for the accessor.

If the site lists no models for the template, the optional stays empty and the loop falls back to accepting any field. This avoids false alarms. When a field is missing, the diagnostic should also look it up among all the model's fields. That way it can say that a field exists but is not among the model's list fields, instead of telling the user to check spelling. Tests should cover several cases. With no site, behaviour is unchanged. With a site, a misspelled model field gets a rename suggestion. A model field left out of the list fields gets the list-fields hint. A non-numeric or blank channelid is treated as 0. `addfields` names still pass.